A show can now be run from a folder held in memory (for example, one read from an archive) instead of a folder on disk. However, the messages that explain a missing file still look at the real disk. These include "not found in …", "X is there", "the directory … is not found" and the hint naming other .GFN fonts. For an in-memory show they say the wrong thing or nothing useful. The explanations should describe what the drive actually holds, whichever kind of folder it is. Their wording, limits and choices for disk folders should stay as they are now.

Today the helpers that describe a file problem go straight to the filesystem. NearestName walks an fs::directory_iterator over the directory. It counts at most kMostEntriesCompared entries and skips anything that is not a regular file. It then picks the entry nearest by SpellingDistance, breaking ties on a capitalised key. DescribeFileProblem calls fs::is_directory on the current directory, and it calls platform::FindDosEntry to decide whether the last part exists at all. OtherFontsHint runs its own iterator over the current directory to collect .GFN names. All of these ignore the Dos object's view of the drive. Once a Dos can hold a MemoryTree, that view is no longer the disk.

The Dos class now answers these questions itself. IsDirectory, FindEntry and FileNames each dispatch to the memory tree when there is one, and fall back to the disk otherwise. So I route every query in this file through `dos` instead of fs. The spelling logic must not be duplicated. I split NearestName's body into a function local to the file, Nearest, which takes a list of names and does only the distance and tie-break work. The public NearestName, which takes a bare path and has no Dos, keeps its disk behaviour by feeding Nearest from platform::RegularFileNames. NearestDosName and DescribeFileProblem feed it from dos.FileNames. An alternative would be a directory-walker callback passed into NearestName. That is more machinery for the same result, since both sources already return a vector of names.

The limit has to stay the same. The old loop counted every entry toward kMostEntriesCompared, including directories and other non-regular entries, and only then filtered. RegularFileNames keeps exactly that order: the count first, the regular-file test second. So disk results are unchanged. Nearest takes its vector by value and iterates with a non-const reference, which is fine because it owns the copy.

OtherFontsHint behaves a little differently now. It used to check the extension first and only then call is_regular_file, reusing the same error_code. Now the list comes back already filtered to regular files, and I just test the suffix and move each name into `fonts`. The sort afterwards is untouched. On disk the outcome should be identical. The only difference is that the type check now runs on every entry rather than only .GFN ones, and that costs nothing visible.

Tests should pin down a few things. With an in-memory tree holding, say, a misspelled font or picture name, the refusal should read "not found in …; NAME is there". A missing current folder in the tree should produce "the directory … is not found". OtherFontsHint should list the tree's .GFN files. A disk-backed case should confirm that messages and the entry limit are unchanged, including a directory whose first entries are subdirectories.